Win32Window::SetTabOrder has to copy its list of Hwnd handles into a fresh vector of raw HWND, one cast at a time, before it can hand the order to win32::ArrangeTabOrder. The tab-order helper should take the program's own handle type directly, so callers pass their list as it is.

Right now ArrangeTabOrder takes a const std::vector<HWND>&, but the window code keeps its controls as Hwnd. So SetTabOrder builds a temporary vector and reinterpret_casts each element, only so ArrangeTabOrder can run. I'd rather have the helper accept const std::vector<Hwnd>& and do the conversion to HWND itself, in one place, when it walks the order. That lets SetTabOrder shrink to a single call. The form parameter stays HWND, because the caller already holds window_ as a native handle.

For the header to name Hwnd it has to include platform/os_types.h. That include must come before <windows.h>, since <windows.h> defines macros with the same names as some of the program's Windows-shaped names, and the ordering needs a comment saying so. The definition of ArrangeTabOrder has to change to match the new signature and cast each element. It would also be worth checking that no other caller still passes a vector of HWND. A test should confirm that, for a given Hwnd order, the controls still become the only tab stops in that order, and that each control's preceding static label stays just before it.